Today nothing stops two vask processes from working on the record history at once. A run and an undo, or two undos, can each read or change the same records. When a record cannot be opened or locked, the user is not told why. I want one vask at a time to work on the records, and I want the reason given whenever a record or the lock cannot be taken.

Right now openRecordFile hands back only a file and a LockAttempt. When the open fails, fstat fails, or the file is not a plain file of the user's, it just returns empty, and when the lock fails it returns the file with a Failed lock; either way findLastRecord skips the record and goes on to an older one. That can take back an older run over files a newer record still holds. I'm adding an error string to RecordOpening for each failure case so callers can stop and report it rather than pass over the record. Both platform implementations need to fill it in: errno text or "symbolic link" on POSIX, describeError on Windows.

For the whole-history lock, per-record locks alone aren't enough, because the search itself has to be exclusive. So I'm adding a "lock" file in the state folder. It is never removed, since a stale file means nothing; only the system-held lock counts, and the system releases it when the process dies. lockRecords only tries and never waits. A second call while the lock is already held should report Locked, and unlockRecords releases it. Tests should cover a second process getting Failed or Locked, the lock coming free when the holder exits, and the error text for a symlinked lock file.